When settings can no longer be saved during a run, because the registry write fails or the file is locked or unwritable, the user isn't told. The failure should surface as a notice, and no worker thread should block on a message box. Automatic runs should stay silent and report the failure through their exit code. The Options and media menu items should also explain that changes are not kept.

Today the registry writes in ProfileStore just compare the result against ERROR_SUCCESS and return false, so a failed save goes unnoticed. The write can happen while a worker thread waits on it, so a modal box raised right there could stall that worker. I want the failure to go to the view window as a posted message, with the notice's text id as wParam. The view then shows the box on its own thread, and a worker never waits on it. This file only needs the new message id, WM_TANDREL_SETTINGS_NOTICE, placed next to the other WM_USER-based view messages at an unused offset.

There are edge cases. If the view window is already gone, as at the exit save, the notice has to be shown directly. For an autoStart run the box is skipped, and ExitInstance raises the exit code instead. A test should pin down that ID_OPTIONS and the media items stay enabled and that their status prompt names the reason, whether that is logoff or unsaved.